The Python bindings accept parameters that a lazy-generator medium cannot handle. Examples are a medium too dense for its cells, or a direction longer than unit length. These reach the simulation unchecked. The bindings should refuse them up front with a clear value error that names the offending parameter, as the batch tool now does.

Today ReadParameters checks the parameter list for faults and then reads source and absorption. A fault becomes a py::value_error whose text is the field's name, via Named, followed by the reason. Nothing checks lazy-medium limits at that point. A dense lazy medium would probably fail only later, when LazyMedium is built and throws a SimulationError. An over-long direction would, going by the new tests, quietly give the lazy medium's search a wrong footing. LazyMediumFault now returns a ParameterFault with a field and a reason, not a bare string. That lets me report it the same way as the other faults.

After ReadSourceAndAbsorption, and only when media.generator is Generator::Lazy, I run LazyMediumFault on the finished parameters. Any fault is raised through Named like the others. It has to come after the source is read, because the direction check is skipped for Lambertian sources. The batch CheckedParameters does the same. Python-side tests should pin down the dense case and the |D|² > 1 case, and show that other generators are left alone.